The UTF-8 byte-order-mark branch in AnswerText is one overlong line, and nothing explains why the mark is checked before the Content-Type charset. It should be readable, fit the line-length style, and record that ordering. Behavior must not change.

Right now AnswerText turns the body into text and checks for a leading UTF-8 byte-order mark first. If the mark is there, it strips it and converts the rest with text_from_utf8, falling back to an empty Text when that fails. Next it checks whether the charset from contentType names UTF-8, and if so converts the whole text the same way. Otherwise it returns the raw bytes. The order is deliberate: a body that starts with the mark is decoded as UTF-8 even when the label says something else. A reader could easily take that for an accident and swap the two checks, so I want a short comment saying the mark is sure evidence and a label can be wrong.

I am only splitting the one-line if into a braced block and adding that comment. I am not reordering the checks or pulling them into a helper, because the logic is already correct. One case to keep in mind: a body with the mark but invalid UTF-8 after it still yields an empty Text, as it does today. The TextFromUtf8 test has an overlong "chinese" case line too, so I wrap it for the same reason. Behavior stays the same, so existing tests should still pass. It is probably worth checking whether a test covers a body with the mark and a non-UTF-8 label, so that the ordering is pinned down.